Every edit to a rich view's item list throws away the whole layout, and the next format lays out every item from the top again. This happens even when only the last few items changed, such as text appended at the end or a control added, and even when a settings change leaves the text width as it was. On long documents that makes small edits and settings tweaks slow. The lines above an edited point should be kept when the width and style are unchanged, and only the affected part should be laid out again.

Today `RVLayoutEngine::layout` walks all items in one loop. Full-width items, tables and rules, go to `layoutTable` or `layoutBreak`. Runs of other items go to `layoutParagraph`. The loop appends to `lines`, `boxes`, `tables` and `paras` and advances `y`. The view's `contentChanged` drops `m_layout`, so `format` always builds a fresh layout. Nothing records where each block begins, so there is no way to cut a layout back to a point and continue from there.

I'll move the loop into a private `layoutItems(doc, data, from, y, depth)`. At the start of each block it records the block's first item, the current sizes of the four vectors and `y`, and stores that in a new `blocks` vector. With that in place, `layoutFrom` can binary-search for the block holding item `itemNo - 1`, truncate the vectors to the sizes saved there, reset `itemLine` from that block's first item on, and resume. I restart from the block holding the item before the change, not the changed item itself, because a paragraph that ran into the changed items has to be broken into lines again as a whole. If `doc.data` is a different list, `layoutFrom` returns false. If no block fits, it starts over from item 0.

On the view side, `contentChangedFrom` keeps the old layout in `m_reuse`, along with the smallest changed index seen so far. `format` uses that layout only when it is held nowhere else (painting may hold it), the width is the same, and the style generation has not changed. Otherwise it falls back to a full layout. `settingsChanged` can pass `itemCount()`. Tests should check that `layoutFrom` gives the same lines, heights and `itemLine` as a full `layout` after appends, removals and edits in the middle, at item 0 and past the end.